The update scheduler can briefly see a resource that is still being added as missing, so it may fetch it again or act on it before its content is fully stored. Every check should give one consistent answer: missing, on its way, or ready.

Today the callers, such as ScheduleSingleFiles, ResourceGroup's NextMemberItem and NextFileItem, and ScheduleListFile, ask IsKeyReady first and IsKeyInFlight second. That order has a gap. A package is in flight until its content is in the store, but it can finish between the two calls. When that happens the ready check says no, the in-flight check also says no, and the key is treated as missing, so a second download starts. ScheduleListFile has a different problem: it checks ready first, so it can load a list while that list is still being added. The fix is to ask in flight first and then ready, all in one place on UpdateManager, so each caller gets a single answer. Reordering the checks inside each caller would also work, but it would leave the same trap in place for the next caller.

With that in place, StartConfigDownload only adds an in-flight check to StartItem that ScheduleListFile has already made, so it goes. ScheduleListFile returns false when the list is in flight. ResourceGroup's private IsKeyInFlight wrapper goes too, and the group calls through updateManager_. The group's IsKeyReady wrapper stays because other callers probably still use it. In ScheduleSingleFiles, an in-flight key is still not ready, so the cursor stops there. Tests should cover two cases: a download that completes between the checks must not start a duplicate, and a list file must not be loaded while it is still in flight.